When a file source is given a start point past the end of its streams, playback finishes with nothing shown and the source still reports success. The source should report an error saying the window is empty. To tell that apart from an ordinary end, the renderer has to learn how far the file's stream was actually read.

At present BaseRenderer tracks only whether the stream has ended, been notified or stopped, so a renderer fed by a file branch has no record of how far that branch read. The file source's status() therefore cannot separate a window that started past the media from a normal run. I want the branch to report the media time its frames reached once per run, in 100-ns units from the file's start, counting frames outside the window. It should be an atomic the renderer owns, since status can be queried from any thread. beginRun resets it to a "not told" sentinel, INT64_MIN.

A separate sentinel of -1 means the branch decoded nothing. Both sit below any real reached time, which is zero or more. The branch stores the value on the streaming thread before it returns, because its body sends end-of-stream after that. This way a reader who sees the end also sees the value. An aborted run leaves the value at "not told". I keep the setter public because the branch calls it directly through its renderer pointer. Tests should check that a start beyond the stream's reach gives an error, that a stop request gives none, and that a renderer told nothing stays at "not told".